A dialog's title-bar and taskbar icon currently comes from a single image. That is the window's big icon if it has one, else its small one, else its owner's. The window manager only ever gets that one size, usually 32 pixels, and has to stretch or shrink it for its panels, switchers and high-DPI screens, so the icon looks blurry. The window should offer every size its icon group provides, so the window manager can pick a sharp image for each place it draws the icon.

Today WindowIcon walks from the dialog's window up through its owners and returns the first iconBig or iconSmall it finds. UpdateWindowIcon turns that one HICON into a pixbuf and hands it to gtk_window_set_icon. Only one image ever reaches the window manager, whatever sizes the icon group holds. UpdateWindowIcon also rebuilds and resets the icon on every call, even when nothing has changed.

I'll set a list instead, with gtk_window_set_icon_list. I still walk the owner chain, but I keep both the big and the small icon of the first window that has either. For each one I ask g_host->iconAtSize for the standard sides 16, 24, 32, 48, 64, 128 and 256. A group with few entries will probably hand back the same image for several sides, so I drop any pixbuf whose width is already in the list. That avoids duplicates the window manager gains nothing from. A null icon or a failed conversion just contributes nothing, and an empty list clears the icon the way setting a null pixbuf did. Converting seven sizes twice is costlier than before, so I remember the pair last shown in a new icons field on Dialog and return early when it hasn't changed. The list owns the pixbufs until GTK takes its own references, so I free it with g_list_free_full.

iconAtSize has to exist on the host, and PickGroupIconEntry now takes a wanted size, so the fuzzer's callers need that extra argument. While I'm here, icon statics should draw at the screen's scale factor too. The window test should read the icon list back and expect widths 16 through 256 in order, the largest decoded from PNG, instead of checking for a single 32-pixel icon.